The randomized editing test only covers some table edits: typing in cells, merging, splitting cells and splitting or joining tables. It never inserts a row above or below, inserts a column left or right, deletes columns, or inserts or deletes single cells. It also does not check that a table's rows still line up on the grid. The section-break step also assumes every section-break command adds a break, which is not true inside a table. The test should cover these edits, report ragged tables and keep its reference text accurate, so that table-editing bugs surface.

Today RunTableOp chooses among twelve table operations with `(op.a / 7) % 12`. Those cover typing into a cell, the merges, horizontal and vertical splits, SplitTable, and joining with the next table. Row and column insertion and deletion are never exercised, although they are among the most common table edits. ModelFault checks each story's integrity, stale formatting and numbering, then the section invariant. Nothing checks table shape, so an edit that leaves one row a grid column short would pass unnoticed.

I want to widen the switch to eighteen cases. The new cases call InsertTableRowAbove, InsertTableRowBelow, InsertColumnToTheLeft, InsertColumnToTheRight, DeleteTableColumns on the chosen cell, and a last case that uses `op.c % 2` to pick DeleteTableCellWithContent or InsertTableCellToTheRight. Case 11 stays where it is. These calls go through the same try block and state comparison as the existing ones, so the surrounding checks need no change.

For the shape check I add a story-level fault, run after numbering. For every table it takes the first row's GetTotalCellsInRowConsiderGrid and requires every row to match it. Comparing against row 0 is enough, because any mismatch shows up against it. The message names the table index, the row index and both spans, which makes a failing seed readable. The invariant holds for tables the test builds and edits itself. Deleting or inserting a single cell can legitimately make a table ragged, so before I rely on this I need to check how those two operations pad or adjust the grid. If they leave rows uneven by design, the check turns that design into a reported fault, and I want to see that for myself rather than assume it.

The section-break step has its own flaw. It always appends `\x1D` to the reference text, but the break commands are not offered inside a table. When the selection is in a cell, Execute does nothing and the reference drifts from the model. Now that table edits are more frequent, this will trip more often. I will capture Execute's result and insert into the reference only when it reports success. model.InsertSection in case 0 keeps inserting unconditionally. I still need to confirm that the commands return false rather than throw when they are refused.

The new operations reach paths that probably also need fixing elsewhere. When a row is added after the last row, the row that used to be last changes its conditional kind, so the formatting reset in InsertRowCore has to start one row earlier. When undo or redo moves paragraphs into or out of a table, the table history item has to reset the merged formatting caches for those paragraphs, or StaleFormatting will report them. Deleting a table style while a table or cell still points at it should fall back to the nearest parent style that has not been deleted. The tests for deleted styles should then check that the table takes its look from the parent, while the style itself still raises the internal error.

What the test must pin down: every table produced by random edits keeps equal grid spans across its rows. That includes undo and redo, because the state comparison already covers them. Side stories are checked the same way as the main story, with the side-story prefix on the fault message. A refused section break leaves the reference text unchanged, so the text comparison stays meaningful when the cursor is inside a table.